The helper that builds the screencast HTML and the share-service code each keep their own private copy of the routine that renders a double the way the desktop prints it. The share-service code also keeps its own private close-on-scope file-descriptor class. The copies can drift apart, and the two comments already describe the formatting differently. Both files should use one shared, documented implementation, with unchanged output.

Today each of the two files defines describeDouble in an anonymous namespace. NaN becomes "nan" and infinities become "inf" or "-inf". Zero and magnitudes from 1e-4 up to and including 2^53 use std::to_chars in fixed form, with ".0" appended when no point appears. Anything else uses scientific form. The bodies are identical, but only the HTML helper's comment states the exponent-notation cases, so the next edit to one copy could quietly break the other. I'll move the function into lumo/support/DoubleDescription.h, include it in both files, and drop the charconv and cmath includes they no longer need. I'm moving the code as it is rather than unifying on a formatting library, because the exact text has to stay the same.

While I'm in the share-service file, its local FileDescriptor goes to lumo/platform/FileDescriptor.h. The shared close() reports success as a boolean, so writeFile's check becomes !fd.close() in place of comparing to zero. Tests should pin the describeDouble boundaries: 0, 1.0, 0.5, 1e-4 against values just below it, 2^53 against 2^54, negatives, and the three non-finite cases.